The demo data set has no animations for the summoned allies. When one of them is summoned in the demo, its idle, wait, walk, shot, hit and death states have nothing to play, so it stays static or fails to animate. Please give both allies the full set of motions so summoning in the demo looks and behaves like any other character.

DemoAnimationFiles builds a list of named animation files from small procedural helpers: Idle, Gait, Reach, Hit, Death and Cast, each passed to BuildAnimation with a loop flag. The list already covers the hero and other characters, such as the dead03, dead02 and prend1 entries, but it has nothing for the two summoned allies. Their animation names are probably looked up elsewhere when an ally is spawned, and with no file under those names the ally has nothing to play. The names I need are gasttolm, gastmar, gastir1, gastimp and gastmort for one ally, and 666g, 666m, 666t1, 666dead and 666d2 for the other. They look unusual, but they have to match exactly what the game requests, so I keep them as they are.

I am reusing the existing helpers instead of writing custom keyframes. That keeps the demo data procedural and consistent with the other entries. Only the idle loops, because idle also serves as the wait. Walk, shot, hit and death play once, like the existing non-looping entries. I give the two allies different frame counts and stride parameters so they read as separate creatures. Note that 666dead is the hit and 666d2 is the death, despite what the names suggest. A test should confirm that all ten names come out of DemoAnimationFiles with valid data and the right loop flag. I also still need to check that the summon code resolves these names.